A label in a window is meant to name the control it belongs to: screen readers read its caption as that control's name, and its access key moves focus there. Today the pairing is guessed from where things sit, so a label belongs to whichever control begins under its right part at the same top. Small layout changes, or a control placed below its caption, break the pairing silently. Each label should instead say outright which control it stands for, or none. A label that names a control the window does not have should be rejected when the window is built, not quietly ignored.

At present the window works out a label's control from geometry. The data rows I am replacing spell out the rule. A box that starts under the label's right part at the same top is named. A box starting lower, or past the label's right edge, or at the label's own left, is not. Of two candidates the nearer wins, and another label never counts. These are positions in twips, 15 to a pixel, with the caption label at 0 to 1500 across. The access-key test relies on the same guess, because the box sits at 900 so that it falls under "Caption".

That heuristic is the cause of the trouble. It encodes an assumption about layout instead of the author's intent. Nothing in the form description says which control a label is for, so a caption above its field, or a field nudged a few twips, changes the accessible name without warning. The better fix is to carry the pairing in the description itself. Each control description gains a buddy name, which is empty for none. The form then looks the name up instead of measuring. I prefer this to tuning the geometry, for example with a tolerance on the top or by also searching downward. Any tuned rule would still be a guess, and the tests would keep growing cases for it.

In this test file, windowWithLabel takes the buddy as its first argument and passes it as the label's last field. The data test becomes labelNamesTheControlItStandsFor. Its first row puts "Near" right where the old rule would pick it, at 900 across and the same top, and "Far" lower down at 1500. The label stands for "Far", so "Far" must win. That row pins down that geometry no longer plays a part. Its second row gives the label no buddy with "Near" still under it, and it expects no name. accessKeyInACaptionFocusesItsControl now passes "Box" explicitly, and "&Width && height" still has to move focus to the box.

The edge case I most want to pin down is a buddy that names a control the window does not have. Silently naming nothing would hide a typo in the table. So building a Form from such a description should throw platform::FormsError, and labelStandingForNoControlIsRefused checks that with a label standing for "Missing" and no other controls. I should probably also decide whether a buddy that names another label is refused or allowed. The old rule excluded labels, and the form code still needs a look to settle it.

Other places have to follow. The stored window record does not hold which control a label names, so encodeFormRecord documents that it leaves it out. form1Description decodes the record and then fills in the labels' buddies from kForm1, so the window the program opens still pairs its labels. The stored-record tests now work on plain FormDescription values. The floor-window bench builds from kForm1 too, so the layout table is probably where the buddy names live, and it needs them written in for every label.

Finally, the accessible-name test body should stay as it is. It fetches the description and the expected name, so only the data changes. I need to make sure that every construction of a ControlDescription with eight fields still compiles, with the buddy defaulting to empty for non-labels.